This test header's layout does not match the rest of the tree. TestEncoder and TestDecoder are squeezed onto single lines. The Kind enumerators are packed onto one line. Some switch cases in MakeBlock are spread over three lines when they would fit on one. The other sources are being brought to one consistent formatter style, and this header should follow it, so that reformatting it later produces no churn and review diffs show only real edits. Nothing about what the test helpers do or produce should change.

Across the project the code is moving to a single formatter configuration. Other files show its rules: long statements wrap at a wider column, includes are sorted, short case bodies go on one line, and short functions collapse onto one line. This header deviates in three ways. TestEncoder and TestDecoder each hold a function-local static plus a return on one line. Under the current style a function body with more than one statement is expanded, so each of these should span several lines. The Kind enum has all its enumerators, through kKindCount, on one line. The style places each enumerator on its own line, which also makes adding a new kind a one-line diff. In MakeBlock, the kDenseBitmap and kEqual cases each have a single call followed by break, and the style allows those to sit on the case line. The decoder's switch in another file is being collapsed the same way.

I will only reformat. The enumerator order has to stay exactly as it is, because KindName and MakeBlock switch on these values and kKindCount is probably used as a loop bound elsewhere. The static locals keep their lazy-construction semantics. MakeBlock's random draws happen in the same order, so the generated blocks stay identical for a given seed. Cases whose bodies hold loops, such as kSparseBitmap, kValueTable and kRandom, stay expanded. I am not making any hand edits that the formatter would undo. I will run the formatter rather than editing by hand, so that the result is whatever the configuration produces.

There is no behaviour to pin down with a new test. The existing codec round-trip tests and benchmarks built on BlockEncode, BlockDecode and MakeBlock should compile and pass unchanged. A formatter check run over the header should report no differences afterwards.